When a page holds two surface graphs, the graphs take too much horizontal room. Their y-range spin boxes, the preset combo box and the "Change Preset" button size themselves to content that can grow very wide, and the statistics rows pane next to them gets crowded out. Each surface graph should keep a modest, predictable width, so the rows pane gets a usable share of a normally sized window.

Right now SurfaceGraph gives yMinSpin_ a range reaching down to a lowest value and yMaxSpin_ one reaching up to kHighest. Each QDoubleSpinBox sizes its hint for the longest number its range can print, so the boxes probably ask for a width far beyond any bound a user actually enters. presetCombo_ uses the default size-adjust policy, so its hint follows the longest preset name. changePreset_ keeps the default push-button policy, which lets the layout stretch it horizontally. Put together, the lower and upper rows ask for more width than they need, and the page's splitter or layout has little left for the statistics rows pane.

I don't want to narrow the spin box ranges, because any double is a valid bound. Instead I give both boxes a minimum width based on the font metrics of a sample like "-000000.00", plus some padding for the arrows, so they still scale with the font. For the combo I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. Long preset names then get elided and no longer widen the graph. I make the button Fixed in both directions so it keeps its text width. The page test should put the page in a real layout inside a larger window and check that the QScrollArea holding the rows ends up at least 300 pixels wide and no wider than half the page. It should wait with a timeout, because the layout settles only after the window is shown.